Syncing a file system on Windows is wrong in two ways. It only works out the volume from a drive-letter path, so a volume mounted in a folder is never flushed as itself; the drive above it is flushed instead. And when the volume flush succeeds, every file written since the last sync is forgotten, including files on other volumes that were never flushed. Syncing must flush the volume the path is really on and keep other volumes' files pending. Callers also need a way to tell which file system a folder is on, so each one is synced once.

Today `SyncFileSystem` takes `Full(path)` and, if its second character is a colon, opens `\\.\X:` and calls `FlushFileBuffers`. On success it returns straight away. By then it has already swapped `shared_->unsynced` into `pending`, so every recorded file is dropped, wherever it lives. A folder with another volume mounted in it resolves to the drive letter above it, so the wrong volume gets flushed. Any path without a drive letter never tries a volume flush at all.

I'll ask Windows for the volume instead. `GetVolumePathNameW` on `Sys(path)` gives the mount point, whether a drive root or a mounted folder. `GetVolumeNameForVolumeMountPointW` turns that into the volume's GUID name. `CreateFileW` will only open it without the trailing backslash, so I strip that. If either call fails, or the open or flush fails, it falls through to the existing per-file loop, as before.

After a successful flush, only files under that mount point count as synced. I hand the rest back to `unsynced` under the lock, so they wait for a sync of their own volume. Paths in the set may carry the `\\?\` prefix while the mount point may not, so I strip it from both before a case-insensitive prefix compare with `_wcsnicmp`. A file is kept pending if it is no longer than the mount string or does not start with it. The mount point ends in a backslash, so the match falls on a folder boundary.

The caller that syncs folders after an install needs to group folders by file system, so I'm adding `FileSystemOf`. On Windows it returns the mount-point path, narrowed, or sets the error and returns empty. The POSIX side returns `st_dev`, so callers should treat the value only as something to compare. Tests should check three things. After syncing one volume, files written on a second volume are still pending. A path under a mounted folder flushes that folder's volume. Two folders on one volume give the same `FileSystemOf` result, while a mounted folder gives a different one.